Toggling a button back to its resting state does needless work when the button has a resting colour (effetto_0). The face is first composed from the cached picture, or from an empty see-through layer over the background, and then the whole control is filled with the colour anyway. That wasted drawing slows every press on screens with many buttons. The resting face should look exactly as it does now but be produced without composing anything the colour hides.

Today NG_DISEG flips record.stato, clears the control to black, and then lays down a face. That face is either the cached pixels from cache_entry or, for a transparent button with no cache, an empty layer through NG_MEM_S followed by a switch to deferred display. Only after that does it check the resting state: if stato is 0 and the number read from effetto_0 is nonzero, it clears the control to that colour rounded by round_even. A full clear covers every pixel, so all the composing before it is thrown away. That includes copying the cached string and the NG_MEM_S call.

My plan is to read the colour first, taking it only when stato is 0 and treating it as 0.0 otherwise. When it is nonzero, I clear to the colour and skip everything else. When it is zero, I keep the old path as it is: clear to black, then use the cached face or the transparent branch. I prefer this to leaving the order alone and guarding each branch, because one early decision states plainly that a coloured resting face hides the layers beneath it. The pressed state never reads effetto_0, so it behaves as before. Whatever follows, starting with the get_pixels capture into before_text, then sees the same pixels.

One side effect needs checking. For a transparent button with a resting colour, NG_MEM_S and the switch to Deferred display no longer run. I have to confirm the later drawing does not rely on that display mode, or on anything NG_MEM_S does to record. A test should toggle a coloured, transparent button into its resting state and expect every pixel to be the rounded colour. It should also check that a zero colour still produces the cached face or the transparent face as before.